Grabbing a region of the screen whose corner sits near the limits of an int goes wrong today. Working out the clipped rectangle in ReadBack overflows when x + w or y + h passes INT_MAX, which is undefined behaviour and can produce a bogus clip. Such a grab lies entirely off the screen, so it should simply come back empty: no pixels read from the framebuffer and no overflow. Both GrabImage and GrabPixmap should behave this way.

ReadBack clips the requested rectangle against g_screen_w and g_screen_h in plain int arithmetic. With x at INT_MAX - 3 and a width of 8, or y at INT_MAX - 7 and a height of 8, the sum x + w or y + h overflows. That is undefined behaviour. In practice it probably wraps negative, and then x1 and y1 are wrong. The later offsets y0 - y and x0 - x are also int subtractions that I would rather not reason about at the extremes. I want every clip bound and offset computed in int64_t, so none of it can overflow. After the early return for an empty intersection, the clipped width and height are bounded by the screen size, so narrowing cw, ch, x0 and y1 back to int for glReadPixels is sound. An alternative is to guard each sum with a comparison against INT_MAX - w, but widening keeps the clip logic exactly as it reads now and covers the offsets as well. The row offset into out also has to take the 64-bit difference, so I cast x0 - x to size_t explicitly.

The test should cover three corners: x near INT_MAX, y at INT_MIN, and x at INT_MIN with y near INT_MAX. It should use both GrabImage, on an image first filled with red, and GrabPixmap. The image should end up with all 64 pixels zero. The pixmap should exist and hold 64 pixels equal to 0xFF000000, because ReadBack's output starts zeroed and GrabPixmap probably makes those untouched pixels opaque black. Whether the grab functions add any arithmetic of their own before calling ReadBack still needs a look.